Several print tests each parse pdfinfo output on their own. They find the "Page size:" line, sscanf the width and height in points, and convert millimetres with mm / 25.4 * 72. Some of them also pull out "Pages:". The copies have drifted apart. Some silently return 0 when the line is missing, others assert on it. Most never check that the PDF has exactly one page. The tests should share one way to read a PDF's page size and page count and one millimetre-to-point conversion. Every single-page print test should also confirm that only one page came out.

In this PDF print test file, PageSizePoints runs pdfinfo and sscanfs the width and height after "Page size:", returning 0,0 if the line is absent. PageCount runs pdfinfo a second time and calls stoi on the text after "Pages:", returning 0 if that is absent. Points converts millimetres to points. The booklet/inlay print test keeps its own copies of PageSizePoints and Points. The print-frame test and the project-commands test inline the same sscanf, and the project-commands one goes through a shell commandOutput instead of runTool. That is four slightly different parsers of the same tool output. Fixing a quirk in one, such as the double pdfinfo call or stoi throwing on odd output, leaves the others unfixed.

I'll add a small pdfinfo helper header to testsupport next to runtool. It exposes readPdfInfo, which returns a PdfInfo struct with widthPt, heightPt and pages from a single pdfinfo run, plus mmToPoints. I considered just moving PageSizePoints and PageCount into a header, but that keeps two tool runs per check and two names where one struct does the job. Here the tests pull in the helpers with using declarations, so the call sites stay short. I still need to decide how the helper reports a missing "Page size:" line. The inline copies ASSERT_NE on it, and that assertion goes away at those call sites. Zeros from the helper would still fail the EXPECT_NEAR checks, so the failure is not silent. It probably also pays to keep the raw output available for diagnostics.

In this file the portrait-size test compares info.widthPt, info.heightPt and info.pages against the expected values. The multi-page test checks readPdfInfo(pdf).pages == 2. The tolerances stay at 0.5 here and 1.0 in the frame and command tests. The booklet test's ExpectPageFits keeps its ≥ and < +1 bounds. The other tests gain a pages == 1 expectation, which pins down that the booklet and inlay jobs emit exactly one page each.